A huge picture in a small view can exhaust memory. A 5600×5600 avatar shown at 48 pixels is decoded and kept at full size, for the view and in the memory cache. Pictures should be decoded and held at roughly the size their view needs on screen, at the screen's pixel density. Cover and contain fits must both work. Two views asking for the same picture at once should share one download and one decode. A view that grows should get a sharper picture. A picture too vast for any view should fail cleanly and leave the placeholder showing.

Today `CachedNetworkImage` asks `CachedImageLoader` for a picture by address and key alone. Whatever comes back, at its natural size, becomes the view's image and the memory cache's entry. A 5600-pixel-square picture becomes about 125 MB of pixels, even when it is drawn into a 48-pixel avatar. Picture files can be small for their pixel count; a test helper can make 5600×5600 in a few hundred kB. So download size limits alone do not stop this. Something must bound the decode itself.

My plan is to tie each load to what the view needs. The view works out its options from its own size times `devicePixelRatioF()`, rounded up with `qCeil`, plus its fit. Cover maps to `KeepAspectRatioByExpanding` and contain to `KeepAspectRatio`. Those options go into both `peek` and `load`, and the view remembers what it decoded for. I prefer this to downscaling after a full decode. Scaling afterwards would still briefly allocate the full image, which is the peak I want gone. It would also waste the memory cache on a size no view uses. Because the cache now answers by size, a second view only hits memory if it asks for the same size. The existing memory-hit test has to give its second view a size of 40×40, to match the first. The race test's `peek` for first.png has to pass `view.decodeOptions()`.

There are several edge cases. With cover, the held image fills the view and overshoots only along one side. For a square picture in a square view, it must never exceed the view. With contain, a wide picture sits inside the box. When a view grows, the cached image is sharpened through `retry()`, so the old picture stays until the new one arrives. But a picture decoded below its target is already at its own size. Re-decoding it would fetch nothing better, so `followSize` only retries when the image sits on its target, or when the fit mode changed. An 8000×8000 picture, 64 million pixels, is more than any view is given. It must end in `Failed` with a null image, a visible placeholder, and an empty memory cache.

Concurrent requests should not multiply the cost. If two 48-pixel views ask for the same address at once, I want one load in flight. The server should see one hit, and both views should hold the very same pixel buffer. The loader probably needs a small registry of in-flight loads keyed by address, key and options. Its count is exposed so the test can check `loadsInFlight()` equals 1 right after both `setSource` calls.

The tests should pin down each of these. First, the held size equals `picture.scaled(shown, mode)` for a square avatar, a square picture in a 160×120 tile, and a wide picture contained in 200×200. Second, the memory cache holds one entry. Its bytes are no more than width × height × 4 plus a small margin. Next, the over-budget case fails with the placeholder showing. Then, the shared load gives one hit and identical `constBits()`. Finally, growth from 40 to 100 re-decodes the 2000-pixel picture to `qCeil(100 * ratio)` without a second download. The 30-pixel picture stays at 30×30 and emits no second `loaded`. Huge decodes get generous waits of 20 seconds.

Pixel ratio bugs hide easily at ratio 1. So I will replace `QTEST_MAIN` with a `main` that sets `QT_SCALE_FACTOR` to 2 before building the `QApplication`. The device-pixel arithmetic is then really exercised. The profile avatar tests and the cache manager's download-limit tests need companion cases with the same huge-picture helper.